When a block-protocol answer stops before its end pass, the saved model response is taken from the orchestrator's buffer whenever the turn's raw response text is empty. That buffer is only the model's answer while nothing else writes to the orchestrator. Once the host writes to it as well, the saved response can contain host text, or miss part of the answer. The session's model response should always be exactly the model's answer so far, sanitised, wherever that text currently lives and however the stop races with the end pass.

Today `read_stream` feeds each block-protocol delta straight into the orchestrator through `drive_orchestrator` and leaves `raw_response_text` empty until `end_answer` hands the text over. `save_sanitized_response` reads `raw_response_text` first and, if that yields nothing, falls back to `orch.buffer()`. Each read takes its own lock. The fallback assumes the orchestrator holds only the answer, and that assumption breaks once the host also writes to the orchestrator. The two separate reads also leave a gap: probably the text can move from the orchestrator to the raw text between them, so the save could miss it.

Keeping the block-protocol text in both places on every delta would duplicate the answer for the common case where the orchestrator is the only holder. Instead I add a flag on `EngineState`, `answer_in_orchestrator`, that is read and written only under the orchestrator's lock. It says the orchestrator's text is exactly the run's answer so far, and in that state `raw_response_text` does not hold it. The delta path calls a new `OrvalinEngine::write_answer` instead of `drive_orchestrator`. It should keep the flag set while only the answer is written. When the host writes to the orchestrator too, `drive_orchestrator` and `write_answer` must make `raw_response_text` hold the answer from then on. `end_answer` presumably has to leave the flag consistent as well. I also update the state table and the note on the state struct to record this.

The save then picks and sanitises its source entirely under the orchestrator's lock. If the flag is set it sanitises the buffer; otherwise it reads the raw text nested inside that lock. That makes the choice atomic with respect to writers. An empty source still yields no response and no session write. Tests should cover a stop before the end pass with only model text, one after the host has written to the orchestrator (the saved response excludes host text), and the native protocol path being unchanged.